The textarea dialog rejects its width (横幅) and row-count (行数) boxes unless they hold a whole number in a fixed range. It blocks OK with an error message. Whatever the user types should go into the COLS and ROWS attributes as it stands. An empty box should still leave its attribute out.

Right now CTextAreaDlg::accept runs each box through acceptNumberField. That check trims blanks, turns full-width digits into ASCII, drops leading zeros, and refuses anything out of range or non-numeric with a dialog before returning. So a value like "12px" cannot be entered, and a typed value may be rewritten before it is saved. The line input and select dialogs are losing the same check, so the form dialogs stay consistent. I am not relaxing the range or keeping some normalization. I read m_columns->text() and m_rows->text() directly and pass them to writeProfileValues and textAreaText.

Probably textAreaText already omits an attribute when its value is empty, as the "empty leaves the attribute out" test row suggests. That needs a check. Once no dialog uses it, the number_field include goes. The numberField tests in the form HTML test go too. A test should pin that odd input such as " 30 " or "12px" reaches the output unchanged.